The fuzz harness carries its own copies of the helpers that read and write whole files, and the shared test support code has near-identical ones. The copies can drift apart. The harness should use the one shared set of file helpers, with its behaviour unchanged.

Right now the harness defines readFile and writeFile in its anonymous namespace. readFile slurps a file in binary mode into a string and returns false when it can't open it. writeFile truncates the file, writes the bytes and returns whether the stream is still good. The test support code has the same pair, except that its writeFile returns nothing, plus listDirectory. I want these to live in a small header of their own in the testsupport namespace. The harness then doesn't have to pull in TestSupport.h, with its termios, temp directories and pseudo-terminal supervisor, just to read a file.

In the harness I'll include that header and add using-declarations for testsupport::readFile and testsupport::writeFile, so the call sites stay as they are. The fstream and sstream includes can go. One thing still needs a look: the local writeFile returns bool, so I have to check whether any call site uses that result and make sure the shared signature matches. The harness must still build and run the same inputs. Binary reads and truncating writes have to behave exactly as before.